Tidy the household test helpers. Loading a game folder with a custom neighborhood size limit takes several lines of setup, and the odd-household fixture builds each person by hand. Both should be shorter and easier to read, and the tests should behave exactly as before.

Today `load` in the household test fixture default-constructs a `FileLimits`, assigns `limit` to `neighborhood`, and then passes that local to `loadGameFolder`. That is three lines for one value. I want to brace-initialize it inline as `FileLimits{limit}`. This only means the same thing if `neighborhood` is the first member of `FileLimits` and the type is still an aggregate, so I need to check its definition first. If another field came first, the limit would quietly land in the wrong place.

The existing tests that pass a small `limit` to trigger a rejection will confirm this. They should still fail to load past the limit, and the default path should still load. In the same spirit, the `oddHousehold` builder can create the eight persons in a loop from a name table. It would then adjust the twin, the nameless person and Rex by index, keeping their file names, Rex's job level of 10, and the family keys unchanged.